The command-line page analyser's argument handling is fragile. It scans every argument for "--help", so "--out --help" prints the usage instead of taking "--help" as the folder. It rejects the usual long-option forms such as "--out=DIR" and "--" before a file name. A second FILE is reported as an unknown option. The analysis is about to let unexpected exceptions (program faults) reach its caller, and the tool would then crash without explanation. Options should be read the standard way, with clear messages for bad arguments. A program fault should end the run with a message and exit status 3, and the usage text should document that status.

Today main first loops over argv looking for the exact string "--help", and only then calls ParseOptions. That loop ignores context: an argument that is really the value of --out or --page-address still triggers the usage. ParseOptions walks argv by hand. It only knows "--page-address X" and "--out X" as two separate words. It takes the first non-option (or "-") as FILE, and it reports anything else, including a second FILE or "--", as "unknown or incomplete option". None of this matches what people expect from a Unix tool.

I want getopt_long to do the reading, with help, page-address and out as long options and no short ones. That gives "--out=DIR", "--" to end options, and option/FILE interleaving without my own code. I set opterr to 0 so getopt stays quiet and I keep the single "quorvane-analyse: ..." message style. On an unrecognised or incomplete option I build the message from argv[optind - 1], which should be the offending word. I keep only the first problem but keep looping, because help must still be seen if it comes after a bad argument. That is why reading and validation split: one function records what was read, including help and the has-address and has-out flags, which move into Options. ParseOptions then returns the options as soon as help is set, before it reports a read problem or a missing --page-address or --out. Asking for usage needs nothing else, and main prints kUsage and returns 0 from the parsed options rather than from a raw scan. After options, more than one remaining argument is a "more than one FILE" problem naming the second. Exactly one sets file, and none leaves the default "-".

The larger reason for touching this file is the analysis side. Its Attempt now swallows only std::system_error, meaning failures of work files, and the header says any other exception is a program fault that goes on to the caller. The window reports such a fault in its own place. Here an uncaught exception would just terminate the process. So I move the analysis call, the notes on standard error, the view-file failure and the images/links count into an Analyse function. It wraps AnalysePageText in a try that catches std::exception, prints "the analysis failed:" with what(), and returns 3. That keeps the codes distinct: 2 for bad arguments, 1 for a view file not written or the existing folder-lock error, 3 for a fault. AnalysedPage has to be default-constructed before the try and assigned inside it. The usage text gains a sentence about status 3, and I reflow the following lines to keep the paragraph shape.

I considered keeping the hand parser and adding "=" splitting and "--". That reimplements getopt badly, and the getopt.h dependency is acceptable for a tool that already uses POSIX stat. I also considered catching everything in main. But scoping the catch to the analysis call keeps the ReadBody and lock errors on their current paths.

Edge cases to keep in mind: getopt_long also accepts unambiguous abbreviations like "--out" shortened, which is harmless. With optstring empty, a stray short option like "-x" is reported as unknown. A lone "-" is still a non-option, so standard input still works.

Tests should pin down several behaviours. "--help" wins even alongside missing or bad options. "--out --help" treats "--help" as a value. The "=" forms work. Two FILE arguments give exit 2 with the second one named. Missing --page-address still gives exit 2. If the test support can inject a fault into the analysis, probably through a child process, exit status 3 and its message should be checked too.